The make-move tests still carry a hand-written test that checks a few chosen fields after a few chosen moves: a double pawn push, castling, en passant and promotions. The same file already compares MakeMove against the plain reference make move on every move of random games, checks the undo, and checks that refusals leave the position untouched. The hand-picked checks are redundant and must be kept in step with that comparison by hand. Drop them, and make the file's header say what the suite actually covers.

The file opens with a comment claiming it tests "what a legal move changes and that a refusal changes nothing", and it holds a test, UpdatesEveryField. That test plays e2e4, then castling from a FEN with a halfmove clock of 7, an en passant capture after d7d5, and two promotions. It checks particular squares, epSquare, side, historyLength, history[0] against hash, and the clock going to 8. Below it sits a property test. At every position of random games it runs every generated move and compares MakeMove with the plain definition from the reference rules. It also covers undo and refusals through ExpectRefused, which takes a copy of pos and checks SamePosition afterwards.

Whole-position agreement with the reference on every move of random games asserts every field the hand test looks at, and does so on far more moves. So the hand test only adds duplicate expectations that must be kept in line with the reference by hand. I am deleting UpdatesEveryField outright. Keeping a slimmed version would still be redundant.

One caveat: random games only reach castling, en passant and both colours' promotions if they come up in play. I should probably confirm that the random-game driver plays long enough or seeds positions that hit them, and check how the comparison treats the halfmove clock and history. ExpectRefused and the refusal tests stay as they are. The header comment needs rewording to say the suite checks the same result as the plain make move on every move of random games, undone exactly, with refusals changing nothing. Nothing else in the file depends on the removed test.